The Wayland test session starts its own private D-Bus session bus inline, with its own configuration writing, daemon launch and connection tracking. Other test harnesses probably need the same kind of private bus. That bus setup should be shared instead of living inside WaylandSession.

Today WaylandSession::startPortal writes a bus.conf that listens on runtime/bus and uses EXTERNAL auth with an allow-all policy. It launches dbus-daemon with --nofork and --print-address=1 and waits until the daemon prints a line or stops. It reads the address from that line, then opens a private connection through the nested Bus struct, which disconnects in its destructor and answers has(service). All of this is tied to the Wayland session. I will move it into a shared PrivateBus and include its header here. I will drop the forward-declared Bus and make m_bus a std::unique_ptr<PrivateBus>.

PrivateBus takes the socket path and a callback that prepares the daemon QProcess. In that callback the session sets environment() and calls m_user->applyTo, so the daemon still runs as the session's user. An empty address becomes fail(m_bus->error()), so the messages "dbus-daemon gave no address" and "cannot connect" must still come through error(). A test should check that the portal still starts and that a bad socket path reports a readable error. Every caller of m_bus->has also needs a look.